The code under the `pool` namespace mixes two unrelated jobs. One is copying trees between the in-memory filesystem and real host directories, with host owners and transfer errors. The other is running commands in a sandboxed shell, with deadlines, output and shell failures. The shared name hides where each piece belongs and makes the binding code harder to follow. Each job should live under a name that says what it does, and the Python bindings should use those names. Python-visible behaviour must not change.

Today the Python binding for the filesystem's real-directory helpers calls `pool::export_tree`, `pool::import_tree` and `pool::owner_named`. It also matches on `pool::TransferError`, with its `pool::HostError` and `fs::IoError` alternatives, to raise an OSError that carries the host path or the filesystem's own error. The terminal session binding reaches into the same `pool` namespace for `Deadline`, `Clock`, `Output`, `RunOutcome` and `ShellFailure`. So "pool" covers both host file transfer and command execution, and the name describes neither.

I'm splitting them by purpose. The transfer code between the in-memory tree and host directories goes to `bridge`, under `bridge/real_directory.hpp`. The command-running pieces go to `sandbox`, under `sandbox/command_run.hpp`. A single new umbrella name would only move the problem. Namespace aliases would leave the confusing name in use. In this file the work is mechanical: change the qualifiers on `raise_transfer_error`, on the optional owner in `export_to`, and on the calls to export and import. The import call becomes longer, so it needs rewrapping to stay within line width. The logic stays the same: an unknown owner still raises LookupError, and import still passes no uid.

Everything else that names these symbols has to move together. That includes the header declaring `run_transfer`, the terminal session's `push`, `pull` and `in_home`, the deadline and run-result code, and the real-directory tests, which move alongside. Anything else still spelling `pool::` needs a search. The existing tests should keep passing once their qualifiers are renamed. They cover export then import round-trips with modes, and refusals such as ELOOP and ENOTEMPTY that leave the host untouched. They need no new assertions, because no behaviour changes.